When someone closes the main window while a playback is running and answers Yes to the save question, the scene is not saved and the window stays open. The close only asks playback to stop, and the person has to close and answer again. Closing during playback should stop it, save when asked, and close in one step.

At the moment AskBeforeClose asks the save question. When the answer is Yes and editor.playbackRunning is set, it skips Save. It then calls RequestPlaybackStop and returns WaitForPlayback, and closeEvent ignores the event, so a second close has to ask again and write. This was built for a playback that stops asynchronously. Playback runs on the GUI thread's timer, though, so stopping it takes effect at once and the wait gets us nothing. My plan is to keep the running state in editor.transport (Play, Stop, Playing) and drop the separate playbackRunning flag. RequestPlaybackStop will call transport.Stop() directly and then notify the hook. AskBeforeClose will stop playback first, so the scene holds still while it is saved, then ask and save as normal.

WaitForPlayback goes away, which means its comment, the closeEvent case and the hook's comment all need to change. requestPlaybackStop becomes a notification after the stop. exitRequested stays set whenever a playback was stopped, even when the person then cancels. Other users of playbackRunning probably still need a look. In the test table, the playback Yes case should expect Close with one save, exitRequested equal to the playback flag, and transport not Playing afterwards in every case.